Walking several component stores together slows down at every block boundary. Each block is a separate allocation, so the first records of the next run arrive from memory cold. Iteration over large stores should stay fast across blocks, with the same entities visited in the same order.

WalkWith goes through the lead store one run at a time, stepping `base` by `chunk`. For each run it asks every store for its records and either loops over them directly or looks each entity up in the others. Each run lives in its own block, so the processor's own prefetcher starts afresh in each block. The first records touched in every store's next run stall on memory. I want to ask each store to fetch the start of its next run, `base + chunk`, early in the current run's pass, before its visit loop, so the visits hide the latency.

I won't prefetch a whole block; that pollutes the cache. A store-level `Prefetch` that fetches the first kilobyte of records is enough for the hardware to pick up the stream. Past the last run the slot reaches `m_end`, so `Prefetch` returns at once. The hint also goes to stores on the lookup path, where it may be wasted. I still need to confirm that `base + chunk` is really the next run's start in every store. Tests should pin down that visits stay the same, including empty stores and ones ending just past a run.